Whether learning is on is currently decided by reading the learning panel's background colour: learning counts as on exactly while the panel is lime. The widget's paint state is the only record of a core mode, so that logic cannot be driven or checked without a live window. The serial link also has to call back into the window to see the learning state and the "Cursor Auto" box before it can route "Trans Mode". I want the learning state kept apart from the display, with the panel only showing it, and the behaviour users see unchanged.

Today `learningOn()` compares `pnlAnalyze`'s window palette colour with `kLearningOnColour`, so the colour is the state. Next to it the window owns a `LearnSession m_learn` and a `std::unique_ptr<LearnTable> m_learnRows`, which copies the row being filled in and out so every grid change goes through the model. The board link gets a `setLearningView` callback that returns learning-on plus `ckCursor`, and it uses that to decide whether "Trans Mode" becomes `advanceAfterLearnRequested`. So the link knows about learning and a checkbox that are not its business, and the state lives in a widget.

I'll put the session, the row table and the on/off flag into one `LearningController` member, `m_learning`. `learningOn()` and `learnSession()` become inline forwards to it, and a new `showLearningColour()` paints the panel from the state rather than the other way round. I could keep the colour test and only move the session, but then the core state would still sit in a palette. The link will just report "Trans Mode" through a plain `transModeReported` signal. A new `takeTransMode()` in the window will then probably make the routing decision that used to be made inside the link. The `setLearningView` code in the link then needs a look and probably goes away. Uses of `m_learn` also move to `m_learning.session()`, including the destructor's observer reset and the wave panel source, while `setJudgeRates` goes to `m_learning` itself.

The caption lag has to stay: after the user switches learning off, "学習 On" stays on the panel until the board reports "Trans Mode". Only the colour follows the state at once. Tests should pin down that learning on and off are reported without relying on the palette, and that the panel turns lime only while learning is on. They should also check that "Trans Mode" with learning on and Cursor Auto checked still moves to the next row as `AdvanceAfterLearn` did before.